The logo loader already refuses a BMP that has been cut short, but a truncated GIF or XBM still gets through. Qt's decoders for these formats report no error when the data ends early. They return a picture of the full size with the missing rows left blank, so a half-copied or interrupted file becomes a logo with an empty band. GIF and XBM files whose picture data stops before the end should be refused as unreadable, the same way short BMPs are. Complete files must still load at their proper size.

Today LeggiLogo looks at the file's format and header, sets the allocation limit, and refuses a BMP only when the earlier examination flagged it as not whole (`bmp.intera`). Every other format goes straight to the reader. For GIF and XBM that is not enough. The decoder takes a short file as valid and leaves the pixels it never reached blank, and nothing in the resulting QImage tells a blank row from a lost one. I can't learn it afterwards from the image or from the reader's error, so I have to check the file itself before decoding.

For a GIF, the structure tells me where the data ends. From the logical screen descriptor's packed byte at offset 10 I skip the 13-byte header and, if the top bit is set, a global palette of 3 << (size+1) bytes. After that I walk the blocks. An extension (0x21) means skipping its label and then a chain of length-prefixed sub-blocks up to an empty one. An image descriptor (0x2C) means reading its flags at offset 9 and skipping the 10-byte descriptor, any local palette and the one-byte LZW code size, then walking its sub-blocks. The picture counts as whole only if that walk reaches the empty terminator. Anything else before a picture, including the trailer, counts as not whole. Only the first picture matters, because that is what the logo is drawn from. I am not checking the LZW stream for its end code. Block framing is what a cut file loses.

XBM is C text, so there are no lengths to follow. Instead I count the "0x" prefixes after the opening '{' and need one for every 8 pixels of every row, rounded up, times the height the header gave (`salvata`). A "0" at the end of one buffer paired with an "x" at the start of the next must still count, so I carry that across reads. I also bound the scan. A file with ordinary spacing spends about six characters per byte, so 4096 bytes of preamble plus eight per expected byte is generous. Past that I stop and refuse rather than read an arbitrarily long file.

Both checks read with pread in 64 KB buffers instead of loading the whole file. Pictures are already limited by memory, and pread leaves the descriptor's position alone for the reader that follows, which is probably relying on it. The GIF walker keeps one cached window and rereads only when an offset falls outside it, so skipping large sub-block chains stays cheap. A read that returns zero or an error at any point means "not whole".

The tests need a GIF without pulling in an encoder. I'll build one by hand, with a 256-colour palette, 9-bit codes, and a clear code before the table would widen, red on one half and blue on the other. Cut at 40000 bytes it must come back Illeggibile. Whole, it must be Preso at 297×184. The XBM cases, a file cut to nine tenths and the whole file, should give the same pair of outcomes.